In the item list, a rename that is still being typed (no Return pressed) is not committed when the program acts in some other way. Menu commands, saving, printing and closing the window can run against the old name, and the close prompt may not know the project changed. The list should let the program end an open edit: commit the typed text, or drop it if the list was refilled since the edit began. Programs also need one notification per change of selection, not one per item.

Today the list view only reports an in-place edit through Edited once the delegate's editor commits, which happens on Return or focus loss. The main form's commands run while the line edit is still open, so a cut, paste, save or close sees the old caption, and the close prompt may not offer to save a rename it does not know about. I want a public EndEditing on TListView that commits whatever the open editor holds and leaves IsEditing false. The main form then calls it before every command and at the top of closeEvent, so the question about saving knows of the rename. Relying on focus changes instead would be fragile, because triggering an action from a shortcut or a menu does not reliably move focus out of the editor first.

The awkward edge case is a refill while the editor is open. If Clear and AddItem run before EndEditing, row 0 exists again but is a different item, so committing by row would quietly rename the wrong thing. The edit has to be tied to the item it began on, and when that item is gone EndEditing must drop the text without emitting Edited and still close the editor. The test runs both paths in one loop: after the refill pass and the plain pass, Edited fires exactly once, carries "typed", and row 0 reads "typed" only from the plain pass.

Separately, SelectItem fires for each item whose state flips, so one click that moves the selection produces two signals. The main form needs to update action enablement once per change, so I am adding SelectionChanged. The test pins that a programmatic SetSelected followed by one click yields two such signals, while SelectItem still reports three item changes.